The install plan decides each product's files only within that product's own list. When two chosen products put a file at the same place, the later one is judged against the disk as it was before the install, so the plan and log misreport what happens there. Files that an archive expansion will write can also be listed as obsolete and taken away. The plan should cover the whole install in pass order. It should treat identical later copies as unchanged and re-judge a later copy once the earlier pass has actually run. Obsolete files should be only those that nothing in the install writes.

Today `DecideFiles` takes one product's entries, runs `DecideEach` on them against the record, and then walks the list. Any entry whose place an earlier entry of the same list copies to becomes Replace. `ObsoleteFiles` takes a product code and a set of listed keys, and returns the record's non-archive files of that product that the set lacks. The log side builds that set from `survey.files`. Each product is therefore planned on its own. A second product copying to a place the first already copies to gets the record's judgement of the untouched disk. The places an archive program writes to count for nothing when deciding what is obsolete.

The cure is to plan the install as a whole. I want a `ProductPass` per outline step, DbCodes steps skipped. Each pass holds its list, read once, plus its actions, its archive places and its obsolete files. `PlanInstall` builds these, and `DecidePasses` fills them in. For copy passes I gather every entry in install order and judge them in one `DecideEach` call. Then, in `DecideInTurn`, I track per key the last entry that copies there, keeping its pass, size and checksum. If an earlier entry in the same pass copies there, the action is Replace, as before. If it comes from an earlier pass, the action is Unchanged only when both sizes are known (not -1), equal, and the checksums are non-empty and equal. Otherwise it is Replace. I could have kept `DecideFiles` and applied its within-list rule across concatenated lists. But that would always say Replace for an identical file shipped by two products, and the log would overstate the work.

A decision that leans on an earlier pass is only a forecast, because that copy may fail. So I note such entries in `afterEarlier`, and only when the earlier copier is in another pass. `ActionsNow` re-runs `DecideEach` for just those entries when the pass begins, against the disk the earlier passes left. It then reapplies the within-list replace rule, so a re-judged entry cannot undo a duplicate later in the same list.

Expansion passes get their places from `BuildArchiveCommand(...).shownPath` for each entry's spec, using the product code. `DecideEach` judges them at those places. They take no cross-pass adjustment, since the program runs regardless. Obsolete files are computed only for copy passes. They are the record's non-archive files of that product whose key is in no pass's destinations and no archive place. The copies are kept by value, so the plan does not hold pointers into the record. `ObsoleteFiles` and `DecideFiles` then have no reason to stay.

Other pieces move with this. The header gains `ProductPass`, `InstallPlan`, `DecidePasses`, `ActionsNow` and `PlanInstall`. List reading becomes a one-time read that records how it ended (missing, unreadable, or a refused line) instead of reporting as it walks. The log's `LogObsolete` takes the plan and reads `pass.obsolete`. It needs a per-place action map that prefers the first copier. This file needs the archive launcher include, and probably disk utils for `InstallDirPath`. Every caller of the old functions still needs a look.

Tests should cover several cases. Two products copying an identical file (same size, same checksum) should give Unchanged for the second, with the entry in its `afterEarlier`. A differing file, an unknown size, or an empty checksum should give Replace. A duplicate within one list should stay Replace and not appear in `afterEarlier`. A recorded file that another product now lists, or that an archive program writes, must not be obsolete. `ActionsNow` should return the re-judged action for an entry whose earlier copy did not happen.